In the schedule page's date picker, typing a month like "13" just beeps and leaves the field unchanged. The "3" never shows. The user never sees the date the command refuses, or which field is wrong. A digit that makes an impossible date should appear as typed when its part has room, so the command can name the bad field. Truly unwritable digits should still beep.

Today, in keyPressEvent, I save text() before passing the key to QDateEdit::keyPressEvent. When a single typed digit leaves the text unchanged, the code calls QApplication::beep(). QDateEdit refuses any digit that would make a date it cannot hold, so typing "13" into the month silently drops the "3". The test steps want "2026/13/10" to show, and "2026/11/31" to stay shown after a later month entry. The refused date then reaches the command, which reports it by field name. A beep tells the user nothing about which part failed.

So, on a refused digit, I write it myself. From the line edit, I take the selection start, or the cursor position when nothing is selected, and the selection length. I splice the digit into text() there and check the result with DateNumbers. If it still parses into date numbers, I set that text and put the cursor just after the digit. If it does not, the part has no room and I beep as before. This covers February's day: a "3" is already taken as the 3rd, so a following "0" probably fails DateNumbers and beeps. I'd rather not loosen the validator itself. The test should step through month "13", then "11", and check each shown text.